A page-based view of the drawing needs to highlight what is selected: every live selection set, plus the objects being gathered at the "Select objects:" prompt before the command gets them. Today the selection-set store exposes neither the whole set of live sets nor the in-progress selection.

The selection-set store keeps sets_ as a map from number to EntName lists, together with nextNumber_ and the previous selection. Nothing outside it can walk all live sets. The selection that selectObjects builds lives only in a local Selection, so anything that draws highlights cannot reach it. I am adding a read-only sets() accessor that returns the map. I am also adding a pending list of AcDbObjectId, which needs dbid.h. Copying the selection on every prompt costs a vector copy each time, so I gate it behind a pendingShown flag that the view turns on. selectObjects copies sel.members() before each ask only while that flag is set.

The pending list must not go stale. When selectObjects returns by any path, including RTCAN on Escape, a scope guard clears it. A test should check three things. First, pending follows additions and removals only while pendingShown is true. Second, it is empty after the command ends or is cancelled. Third, sets() lists exactly the live sets.